The settings layer is still named after the old registry model: `AppRegistry()`, `setAppname`, and a `registry.h` header, with cryptic helpers like `setsetreg`. Callers, including this colour-dialog benchmark, should use clear settings-store names, so the code says plainly that it works against an INI settings file.

This benchmark's `main` sets up the application, installs font substitutions and the design font, then points `AppRegistry()` at the "TembraOG" app name and a `TembraOG.ini` file in its config folder before it runs the benchmarks. The class behind it, `Registry`, is being renamed to `SettingsStore`. The header moves to `core/settings/settingsstore.h`, and `setAppname` becomes `setApplicationName`. So every caller that includes `registry.h` or calls `AppRegistry()` has to switch to the new header and to `appSettings()`. If any are missed, the build breaks. What the calls do stays the same: the name is set first, and then an explicit file is given. That order matters, because `setApplicationName` closes the store only when no explicit file is set.

This file just needs the include and the two calls changed. The other benchmarks, the test helper `TempStore`, and the picture-editor tool need the same switch. The tool also swaps `setsetreg` for a clearer name, `loadStoredPictures`, from `core/editor/storedpictures.h`. I leave behaviour alone, so the existing tests are the check. They should still write to a temporary INI and read `Color/8` back through `settingsFilePath()`. Last, I'll search the project for any leftover `AppRegistry` or `registry.h` uses.